Several GUI test files each define their own TWindow helper. Each copy builds a TFrmMain, shows it, optionally switches off the move after an answer by clicking ChkAutoNext, and exposes the controls and the practice. Some copies also pin the clock. The copies drift apart and are tedious to maintain. The tests should share one window fixture, so that each file keeps only what is specific to it.

Today this explanation test's TWindow owns a TFrmMain `w`, a `c` reference to its controls and a `p` reference to its practice. Its constructor shows the window and clicks ChkAutoNext unless autoNext is true. It also has a Go(n) helper that moves the grid to CellOfQuestion(n) and calls GrdClickCell, the way a click on the cell would. The answer sheet, answer log and review tests repeat almost the same struct. The log and review copies also set p.Clock before the window is shown, and they always click ChkAutoNext.

I'll move this into a fixture::TMainWindow base in a shared MainWindow.h. Its constructor takes the autoNext flag and an optional clock, which covers the log and review cases without each file setting the clock first. Here TWindow inherits the base's constructors and keeps only the panel lookup and GoToId. Go moves into the base, because GoToId probably still calls it. The QCheckBox include goes, since this file no longer touches ChkAutoNext directly. The existing tests should pass unchanged. What needs checking is that autoNext still defaults to false and that the clock is set before show().